A paragraph whose opening transitional phrase contains extra spaces or a stray tab, such as "In   con\ttrast,", is probably not flagged today. It should be caught: collapse runs of blanks to one, then delete tabs, in that order, so normalisation stays predictable and testable.

The lonely-transitional check looks at the piece before the first comma and flags the paragraph when that piece is a known transitional. Existing cases already pin down that it must be the first comma, with no other words before it, and that a 5-character piece like "Thus," is not listed. The comparison is probably against the raw text, so whitespace noise from typing or pasting makes a real transitional slip through. I want to normalise that first piece before matching: collapse each run of blanks to a single space, then delete tabs.

The order matters and is what the tests must fix. With "In   con\ttrast", collapsing gives "In con\ttrast", and deleting the tab gives "In contrast", which is flagged. With "In \t contrast", the blanks on each side of the tab are single, so collapsing changes nothing. Deleting the tab then leaves two spaces, which does not match and gives no listing. A broader "all whitespace" normalisation would merge both inputs. I keep the two steps separate and ordered so the behaviour is predictable. I still need to check that the length check on the first piece runs on the normalised text.